Dumping a very deeply nested Ruby array or hash currently recurses without any bound. A deep enough object can exhaust the stack instead of failing cleanly. Dumping should fail with an ordinary error once nesting passes the library's 1000-level limit, before the stack is at risk.

Right now `open_collection` scans `w->open` for the same object to catch recursive structures, then grows the array to `w->depth + 1`. Nothing limits how deep the walk goes. Each nested collection adds native recursion, so an object that is only deep, not cyclic, can run the process out of stack before anything reports a problem. The fix is to check `w->depth` against a `max_depth` of 1000 at the top of `open_collection`, before the cycle scan and before the grow. That way deep input fails early and cheaply, and the error comes through `raise_error` with the message "nesting deeper than 1000 levels".

I keep the check in the walk itself because that is the recursion that needs the guard. A check after the fact would come too late. The limit is `>=`, so depth 0 through 999 still open. I should confirm the depth counts line up with whatever limit the parser side uses, so that dump and load agree.

Tests should cover three things. A structure exactly at the limit must still dump. One level deeper must raise this error and not crash. A self-referencing array must still report "dump: recursive structure".

I'm also folding the two comment lines in `reads_as_string` into one. That is cosmetic only.